The `board` command can only place points on the picture in pixels. Nothing ties the photo to the physical board, so a point's position in millimetres, and which side of the board it is on, cannot be recorded. I want to give up to three fiducials, each with its board millimetres and its photo pixels, via `--fiducial`. With those, any point placed on the picture should also get its millimetres. I also want to set a point's millimetres directly with `--mm` and its side with `--side`. Bad input should be refused with a clear message: too many fiducials, fiducials on one line on the photo, unknown points, and non-finite numbers.

Today a point carries only its pixel place, `at`, which `placeFromJson` reads and validates inline. The known-keys walker for a point accepts only name, tolerance, group and component besides `at` and measurements. A signature has points and nothing at the top level for fiducials, so a board position in millimetres has nowhere to live. I will move the finite-pair check into a shared `detail::finitePair` so that `at`, `mm` and a fiducial's `mm` and `px` are all read the same way. A non-finite pair is still read as unplaced with a warning rather than refusing the file. The known-JSON walker has to learn `fiducials`, `mm`, `px` and `side`. It should cap the fiducial array the same way it already caps `Place` and `Numbers`.

For the mapping I prefer three fiducials fixing an affine transform. A two-point similarity would be simpler, but a photo taken slightly off-axis shears and scales unevenly, and three points fix that exactly. So the residuals reported in a `registration` object are zero with exactly three. The degenerate case is three fiducials that lie on one line on the photo, where the transform is undefined. That has to be a refusal naming them, not a silent garbage result. A fourth fiducial is refused with the names already held. This matches the "at most 3" message and the `kMaxFiducials` cap.

Smaller edge cases. `--mm` for a name that is not a point must fail with exit code 1, rather than creating a point. Numbers such as `inf` parse as doubles but must be rejected as non-finite. A fiducial may probably be given with millimetres only (`A=1,1`), so registration only happens once enough fiducials have pixels. `Signature::findFiducial` lets a repeated `--fiducial` for the same name update rather than duplicate.

The tests should pin down each refusal's exact stderr and exit code 1 against a learned signature. One end-to-end case should use F1 (5,5 mm at 100,900 px), F2 (95,5 at 1000,900) and F3 (5,65 at 100,300). That is ten pixels per millimetre with the photo's y axis flipped. A point placed at 550,600 must then come out at [50, 35] mm. That single check covers scale, offset and the flip. The same run should confirm that `--mm` and `--side` are written as given, and that the output reports three fiducials with zero rms and max error.